The fuzz harnesses only ever give the entry points well-formed hypergraphs, so nothing checks what happens when a caller passes broken arrays. Examples are a pin outside the vertex range, an eptr that does not start at 0 or that runs backwards, or a negative vertex or hyperedge weight. The library is meant to refuse such input cleanly, by name, through its error path. The fuzzers should sometimes damage the decoded hypergraph and require that the call ends with exit status 1 and a message starting with the entry point's name. They should also sometimes add repeated pins, which are valid and must still partition normally.

Today the shared fuzzing helper decodes a CallerHGraph, decodes options, and runs the body in a forked child through RunInChild. RunInChild takes the raw input, writes it to a memory file with DataFile, and calls a plain function pointer with that path. Nothing in it can run an arbitrary call against an in-memory, damaged graph. Every graph the harnesses build is valid, so the library's argument checks never fire under the fuzzer. The library side is now gaining a per-call check, CheckCallerCall__, that reports errors under the caller's entry-point name. That check should be exercised too.

I want a decoder that, now and then, breaks the graph in exactly one way. It reads a kind in 0..15 from what is left of the input. Only 10 through 15 do anything, so an exhausted provider, which reads as zeros, leaves the graph untouched. Kind 10 repeats one to four existing pins inside their own hyperedge. It inserts each copy at that edge's end and shifts every later eptr by one. The result is still valid, so it returns false and the normal path runs with the library dropping the duplicates. Kind 11 replaces a pin with a value either at or above nvtxs, or negative. Kind 12 swaps eptr[1] with the last eptr. That only breaks monotonicity when they differ, so I return whether they differ rather than claiming damage blindly. Kind 13 sets eptr[0] to 1 or -1. Kinds 14 and 15 make a vertex or hyperedge weight negative, filling in unit weights first if the array was empty. The edge cases need guarding: no pins for kinds 10 and 11, fewer than two hyperedges for kind 12, and no hyperedges for kind 15. Kind 14 draws an index from 0..nvtxs-1, so it assumes DecodeHGraph never yields zero vertices. That probably holds, but I should confirm it.

For the refusal itself I split RunInChild. The counter mmap, pipe, fork, alarm and status handling move into RunCallInChild, which takes a std::function. RunInChild becomes a thin wrapper that makes the data file and forwards a lambda. This is simpler than adding a second fork path or serializing the damaged graph back into a file. RequireRefusal runs the call in a child and aborts with the status and the captured stderr unless the child exited with status 1 and stderr begins with "<entry>: ". An abort makes the fuzzer record the input. A crash, a sanitizer report, or a silent success all count as failures. RunCallInChild has to be declared before RunInChild uses it, and the header needs <functional>.

In the recursive harness the damage is decoded last, after nparts, ubfactor, options and the pre-assignment. That way existing seeds decode exactly as before and the corpus keeps its value. The graph can no longer be const, and the copy passed to the real call is taken only after damage is decided. A damaged graph goes only to RequireRefusal and then returns. The other harnesses probably need the same treatment.

On the library side, PartRecursive takes a who name so that the internal variant reports under its own name. It also runs CheckCallerCall__ before fixed-vertex checks. Slots 5 and 6 are given at all only if slot 0 asks for them, so option validity still comes first. The fuzz lambda passes options from a valid decode, so a refusal must come from the arrays.

A unit test should pin the exact messages for every entry point. That covers an out-of-range eind entry, a backwards eptr, negative weights, and a NULL part, each ending the process with exit code 1 under the caller's name. It should also check that repeated pins are accepted and give the same result as the deduplicated graph.